The audio bar's colour menu command does nothing: choosing it neither asks for a colour nor changes how the waveform looks. Users want to pick the wave's colour from a colour dialog, see the bar redrawn at once, and have that choice remembered across sessions. Cancelling the dialog must leave the colour and the picture untouched.

The main window's wave code builds the WaveBar in CreateWave and wires mnuAudioBar and mnuFullWave through to it, but mnuAudioBarColor is never connected to anything. The bar can already recolour itself through SetWaveColor, and gAudioBarColor holds the current colour, so the work is a click handler on frmMain. It shows ShowColor seeded with gAudioBarColor. If that returns -1 (Cancel) it returns early. Otherwise it calls SetWaveColor only when the colour really changes, so there is no redraw for an unchanged pick. It then updates gAudioBarColor and stores it with WriteSetting under M_AUDIOBARCOLOR. That needs the settings headers and the platform dialog header, plus a declaration in the frmMain header.

The test should extend the existing view-menu test, whose fake dialogs can supply a queue of colour answers: -1 first, then 0x00FF00. After Cancel, gAudioBarColor is still 0x202020 and the rendered picture equals a snapshot taken beforehand. After the real pick, the global is 0x00FF00, the picture differs, and the stored setting reads back as the decimal string "65280".